Loading a BMP returns false both when the file is missing and when it exists but cannot be read, such as a directory. A real read error gets mistaken for "no picture". Also, LoadImgFromArray silently drops bytes beyond what the picture needs. Missing, empty or non-BMP files should still give false, unreadable ones should throw, and both arrays should be written whole. The header comments should say all of this.

Today readBmpFile returns false whenever the ifstream fails to open, so a missing file and one that exists but cannot be opened look the same. A directory named like a BMP quietly gives "no picture" instead of an error. I want a missing file to still return false and an unreadable one to be an error. So I check std::filesystem::status first. not_found returns false. A directory, or a stream that will not open, throws std::runtime_error. Empty files and files that do not start with "BM" still return false. LoadImgFromArray checks that each array is at least as long as the picture needs, but it passes only pixelBytes and colorBytes to addImageObjects, so spare bytes are cut off. I will pass the full sizes instead, while keeping the too-short checks that throw std::invalid_argument.

The header comments for both functions need to match this. Tests should cover the cases where LoadImgFromBMPFile returns false (missing, empty, a GIF) and check that nothing is written: no /XObject. They should check that a directory throws. They should also check that streams from arrays with extra bytes contain every byte and carry matching lengths, both with and without ASCII85.